The relay's database file is shared with other accounts on the machine, and any of them can add triggers or views to its schema. Today such SQL runs inside our connection. A post can also be reported as sent when a trigger quietly dropped the row. A relay whose schema SQLite cannot read surfaces as a generic storage error. Foreign schema SQL must never run. A post must either land or fail. A damaged relay must answer one clear error.

Right now DatabaseError is a plain runtime_error and carries no SQLite code, so dispatch cannot tell a corrupt file from any other storage failure. It falls back to "storage error". Statement::run reports success even when a BEFORE trigger did RAISE(IGNORE) and no row changed. The connection also runs whatever triggers and views are present. The size-check triggers from sizeColumns are only repaired at first use, so a writer's change lasts until the next start.

I want Database to own a SchemaGuard that stops other writers' triggers and views from running. The guard lives in its own header, and Database exposes it through schemaGuard(). When a prepare or step is refused, the guard heals and I retry once. The guard has to re-create our own triggers after a schema change. Because of that I need forgetFirstUses(), so that firstUse answers "not yet" again and each area rebuilds its tables. DatabaseError gets the code and a sharedFile flag, taken from whether the guard is active. corrupt() checks for SQLITE_CORRUPT or SQLITE_NOTADB on the primary code. Dispatch then maps "corrupt on a shared file" to the same error the relay gives when it opens damaged. The constructor must close the handle itself if the opening PRAGMAs throw, because no destructor runs.

I'll also add Statement::write(), which throws when no row changed, so relay inserts cannot succeed for nothing. Patching only the known trigger names wouldn't cover views or new triggers on other tables. The tests should cover three cases: a looping trigger, a RAISE(IGNORE) trigger on group_log and on envelopes, and a view in a table's place. In each case the `ran` table must stay empty, and every post must either be readable by Alice or be answered as failed.